The host window has no way to send a saved form 0517 declaration. The send logic exists, but nothing lets the user pick which declaration to send. Users need a menu command that lists the declarations they are allowed to send, sends the chosen one, and then shows the submission summary.

Today EnvioDeclaracion only exposes enviar(ruc, periodo), so the caller must already know the RUC and period. The main window needs a list to choose from, built by a dialog that takes a query. I want the SQL to live next to the sending logic, not in the window. It joins CAB with CONT on doc_id_d, keeps tip_doc_d 6 on both sides, and filters on m_ctx.sFormulario. It returns columns for RUC, name, period and state, ordered by RUC ascending and period descending. Returning a ConsultaSql with bound values, rather than pasting the form and user into the string, keeps it parameterised.

The edge case is visibility. A user whose TipoUsuario() is "0" sees every taxpayer. Anyone else gets an extra "AND B.Usuario=?" bound to m_ctx.sUsuario. The header needs a forward declaration of ConsultaSql plus the new method. A window test should check that the dialog shows exactly one row for a seeded declaration and that the menu list grows by "&Declaraciones".